An out-of-order lock request behaves differently depending on the build. Examples are a lower axis after a higher one, or an axis after a card lock. In debug builds it aborts the process with "out of order". In release builds it quietly fails. Under the thread sanitizer it is not tested at all. We want one behaviour in every build: the guard owns nothing, nothing is printed, and the process continues. A lower card after a higher card should also be refused. Refused requests must not leave any lock held.

Today the death test only runs when __SANITIZE_THREAD__ is not defined. It expects a death with "out of order" unless NDEBUG is set. With NDEBUG it expects owns() to return false. It covers two cases: a lower axis after a higher one, and an axis after a card lock. So a debug build aborts on an ordering mistake. A host program built that way dies where a release build would simply get a refused guard. The ordering check probably asserts in debug and returns a refusal otherwise. I want it to always refuse, with no diagnostic output, the same way bad numbers are already refused.

I am not keeping the assert and papering over it with the NDEBUG split. The point is that callers see the same result whatever the build. The check also has to cover a lower card requested after a higher card, which the current test does not exercise. A multi-axis request is tricky: when 9 is held, {3, 12} contains 12, which would be in order alone, and 3, which is not. The whole request must fail, and 12 must not end up partly held. So HoldsAxisLock(12) has to stay false, and the ordering check should run before anything is taken.

The test becomes a plain Locks test that runs in every build, including sanitizer builds. It captures stderr across all three scenarios and expects it to be empty, which pins down "without a word". It asserts that the held guard owns its lock and that the refused guard does not. It checks HoldsAxisLock and HoldsCardLock for the refused numbers. After the scopes end, the same axis 3 and card 2 requests made in order must succeed. That proves nothing stayed held.